The encoder can now pack a member as separate slices on several threads and join them into one stream, with slice boundaries landing mid-byte. Nothing yet checks that real LHA tools accept such output. That check is needed because a join error might round-trip through our own reader and still break other decoders.

The interop test for small blocks and single-symbol codes runs two configurations through lhasa. One uses tiny blocks with the lazy parse and one uses the near-optimal parse, both on a zero run plus text. Slicing is covered only by our own round-trip test, and that test mostly proves self-consistency. I want an external decoder to read a sliced stream too. The simplest way is to extend this test: reset the effort to defaults, set sliceBytes to an odd size like 4001, and feed it a 9000-byte zero run plus 30000 bytes of text. With inputs that size several slices end at odd bit offsets, and each slice's matches reach back across the boundary.

I rename the test so it also covers slices, and I put the case in its own "slices" directory. Thread count is left at its default, because the round-trip test already pins down that the output is the same on one thread and on three. What this test must show is that lhasa extracts both files byte-for-byte.